The linear-algebra benchmarks time only the large 16 × 16 inverse and the 16 × 17 row reduction. They leave out the case where the solver now recomputes a double answer in wide arithmetic from the typed entries and replaces it. Add small, nearly singular inputs so we can see what that recomputation costs, covering a linear system, an inverse and a determinant.

The benchmark file runs inputs through the engine with solve_repeatedly and currently has only the large random matrices. The solver is gaining a wide elimination of the typed entries. It decides rank and pivots again, and it recomputes answers in wide arithmetic and compares them with the double ones. On well-conditioned inputs such as the catalog examples, the recomputation only confirms the double answer, and those are timed in catalog_bench.cpp. The expensive path is different: a nearly singular input where the double result is unreliable and gets replaced. Nothing here times that path yet.

I'm adding three tiny cases rather than a large ill-conditioned matrix. Small sizes keep the timing about the recomputation and not about the elimination itself. The cases are a 3 × 4 system built on the classic rank-2 matrix with one entry nudged by 1e-9, and a 2 × 2 matrix with 1.000000000001 in one corner. I time that matrix as both an inverse and a determinant. Every entry is a plain decimal, so the typed reader treats them all as exact rather than keeping the calculator's double. I'll also update the header comment to explain the new cases and point to the catalog benchmark.